The "not enough disk space" warning for a DCP that is set aside and still has no room is assembled by hand in SetAsideDcps. Its title, wording and formatting should come from the one shared place that owns the download destination messages. Users would then get consistent wording, and the text could be tested and changed in a single spot.

Right now explainStillWithoutRoom fills in a UserInteraction::Message field by field. It sets a Warning icon, the text "Not enough disk space", an informative text that names the DCP's friendlyTitle, the drive (native separators), and the needed and available bytes via ByteSize::withBytes, and an Ok button, then passes it to m_ask. This message is the only reason ByteSize is included here. The message is a destination/disk-space concern, so I want a DestinationMessages::stillWithoutRoom factory that takes the title, the already-converted drive string and the two raw byte counts, and returns the finished message. Converting the path to native separators stays with the caller. That keeps the factory free of QDir and lets it be called with plain strings.

The factory probably lives in a DestinationMessages header that I still have to check for or create, and I need to include it here and drop the ByteSize include. The drive fallback to dcp->downloadPath() when entry->drive is empty stays as it is. A test on the factory should pin down the icon, the title, the exact informative text with both byte values formatted, and the single Ok button, so the wording stays the same.